A script that waits in a loop for a request window's answer holds up every arrival. Within the yield interval the main window's yield skips event processing, so answer bytes sit unread until the interval runs out. Waiting answer data should be let in promptly without making every yield slower.

Right now MainForm::yield counts statements. On each clock check it returns early when less than kYieldInterval has passed since m_lastEvents, and QCoreApplication::processEvents only runs after that. So a script polling a request window's state in a tight loop keeps the window from reading the answer it is waiting for. I could shorten the interval, but that costs every script the price of event processing. Instead, in the early-return case, I ask a shared ReceptionWatch whether any watched socket has bytes waiting, and process events only when it does. That question is a system call, so I ask it only on every eighth clock check, which is every 64th statement per the comment. The check counter is unsigned, so wraparound does no harm.

The watch lives in MainForm as a shared_ptr. Each SeiteWindow opened in OpenSeiteWindow gets a weak reference through setReceptionWatch. The window registers its descriptor once connected and removes it on close, stop or destruction. A test should pin down that the watch is empty when idle and not ready before bytes arrive, and that it reports waiting data without the event loop running. It should also check that data stops being reported once the window has read it, and that the watch empties after Command1_Click and after close.